The "Язык..." menu item and its "Aa" tool bar button do nothing useful today. They are registered as a map command that has no handler, even though the menu already says a language can be chosen with or without a map. Users need a working language chooser that changes the open window's menus, tool bar method list and map bar at once, and that can switch back to Russian.

At present Language is a MapCommand. Its entry in kCommands has null availability and run functions, so the map view only passes it to the host, and the menu item is forced into both menus through a hand-made MenuItem. A language is a property of the whole frame, not of a map, so it belongs among the FrameCommands next to About and Contents. As a frame command it is always enabled and runs whether or not a map is open. That is cleaner than keeping a map command and special-casing it for the empty frame. When the chooser is accepted, the window has to retranslate. That means menu titles, action texts, the method list items and the map bar, followed by refreshActions. Otherwise only newly built widgets would pick up the new texts.

Removing MapCommand::Language touches every table that lists map commands: kCommands, the command-case test list, the menu item and the tool bar button. This test in MapViewTest used Language as a second host-opened command, so it needs another command that the host opens, such as MapSize. The new window test should pin down several things. Choosing a marked language file stores "Marked.lng" and prefixes the menu, action, map bar and method list texts. Going back to Russian restores the original texts. A language file that has gone missing probably also needs a look.